Forms open at the fixed left/top coordinates the caller passes in. On a small screen, or at an unlucky position, part of the window lands off-screen and the user can't reach it. A form should open moved just enough to be fully visible.

Right now TForm's constructor stores left and top in outerTopLeft_ and calls move(left, top) unchanged. A position that makes sense on a large display can push the frame past the edge of a smaller one, and nothing corrects it. I want to keep the requested position wherever it already fits. When it doesn't, I want the smallest shift that brings the window on-screen, not centring it, so the caller's layout intent mostly survives. So I'm including platform/OnScreen.h and computing outerTopLeft_ from KeepOnScreen, given the outer rect and the free area of the screen at the requested top-left. Then I'm moving to outerTopLeft_, so the stored position and the real one agree. The size stays as requested.

Edge cases need a look. A window larger than the free area can't fit at all, and I should check what KeepOnScreen does then, probably pinning the top-left corner. A requested point that lies off every screen needs a look too, to see which screen FreeAreaOfScreenAt picks for it. The header comment for TForm should say that positions get nudged. Tests should cover three cases: an unchanged position when the window fits, a minimal shift at each edge, and an oversized window.